Large JPEG XL pictures can fail to decode with "out of memory" even when the machine has memory to spare, because the pixel buffer is created by plain QImage construction. JPEG XL decoding should get big buffers the same way the other image readers now do, so huge files open.

Today decodeJxl creates its RGB888 buffer with the QImage constructor as soon as the basic info arrives, and fails with "out of memory" if the result is null. The other readers, the JPEG decoder and transformedPicture in the bitmap code, are switching to a shared helper, largeImage, from qp_memory.h. It takes a QSize and a format and presumably lifts the allocation limit that a plain QImage enforces. Leaving the JPEG XL path on the old constructor would make it the odd one out: big files that open as JPEG would be refused here.

The fix is small. I include qp_memory.h and build the picture through largeImage(QSize(int(width), int(height)), Format_RGB888). I keep the null check, because a real allocation failure still has to report out of memory. The checks on width and height above this call stay as they are, so the dimension guard still runs first. A test should decode a JPEG XL file whose buffer is larger than QImage's default limit and check that the result is not null.